The picture generators each write their own per-pixel loops over cairo image surfaces: flush, fetch data and stride, fill the rows, mark dirty. That duplicates fiddly code. The gradient helper also has a single alpha for both ends, so a gradient that fades from opaque to clear can't be drawn. Shared helpers for both are wanted, so that new pictures (such as the reworked flags) stay short and consistent.

Today PaintGround in the track-picture code and WritePicture in the track writer both do the same job. Each flushes the target surface, reads data and stride, writes 0xAARRGGBB words row by row, then marks the surface dirty. WritePicture even builds its own RGB24 surface rather than using DataGenNewPicture. I want one helper in the shared header that takes a cairo_t and a std::function giving the colour at (x, y). It will read width, height and stride from the context's target, so callers no longer pass w and h, and PaintGround loses those parameters. If the surface has no data it returns and does nothing. The colour is premultiplied ARGB, so callers OR in 0xFF000000 for opaque pixels. The std::function call per pixel costs a little, but these are small offline images.

For gradients I will add DataGenVerticalBlend with an alpha at each end, and make DataGenVerticalGradient call it with the same alpha twice, so its behaviour stays the same. A test should check that the painted pixels match the lambda, and that the old gradient still gives the same output.